The fuzz harness covers the card link, frame decoding, linearisation, settings files and thermo tables. It does not cover the two inputs that arrive from outside the device unchecked. The first is the payload of a <prefix>/do/set message from the network. The second is the tarvane.ini file, which a person or a script can edit by hand. Either one could hold arbitrary bytes. We want both fed to the fuzzer so that hostile or corrupted content can never crash the parser, turn a retained or oversized message into a command, or leave publish settings out of range.

Each fuzz target in this file takes an Input, pulls bytes from it with byte() and rest(), and checks invariants with FUZZ_REQUIRE. CMake builds the file once per target and TARV_FUZZ_TARGET picks which function runs. Existing targets such as thermotables check a structural property of the output for any input, rather than comparing against exact values. Neither the command parser in publish nor the ini reader in core has a target yet, and both parse text that arrives from outside the device.

For commands I add a target named command. It takes the retained flag from the low bit of the first byte and uses the rest as the payload. It then calls publish::parseCommand. The contract I want to pin down is that a ParsedCommand is either a command or a refusal in words, never both and never neither, which is why has_value() must equal refusal.isEmpty(). Any command must name a line from 0 to 15. A retained message, or one longer than publish::MaxCommandBytes, must never produce a command. That last check matters most, because a retained set would replay on every reconnect.

For the ini file I add a target named ini. IniFile::read takes a directory, not a buffer, so I write the bytes to IniFile::pathIn under a static QTemporaryDir and read them back. I could add a read-from-bytes overload, but that would fuzz a different path from the one used in production. Keeping the directory static avoids creating a new one for every input. On top of the file I call readPublishSettings and check that the settings in force are always within bounds: a port from 1 to 65535, a qos of 0 or 1, a keepalive of at least 5, a non-empty host, a cert and key that are both set or both unset, and a topic prefix with no trailing slash. I also walk every group and ask for an integer channel with a default of -1 and bounds 0..7, plus a real named high. Bad values should land in problems, the integer should come back as -1 or in range, and the real should be finite if it is present at all, so NaN and inf are ruled out.

The new includes are core/inifile.h, the publish headers, QFile and QTemporaryDir. The CMake target list probably needs these two names added, and it is worth checking that the fuzz build links the publish library. A few seeds would help the fuzzer get started: a valid set payload, a retained one, and a small ini file with a publish section and one channel group.